Saving a file through the checked save path asks the kernel to start writeback after every single positioned write. When the file is written in many small pieces, that means a flood of system calls for no benefit. Writeback should still begin early so the final sync stays cheap, but only about once per megabyte written.

Today CheckedSaveFile::WriteAt writes the bytes with a positioned write and then, every time, calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote. The call is only a hint: where the file system cannot start early, the sync in the close does all the work. Many small writes therefore pay one hint call each, and each call covers only a tiny range. I plan to keep a running count, m_unsynced, of the bytes written since writeback was last started. Once it reaches a constant of 1 << 20, I issue a single hint over the whole file, offset 0 and length 0, and reset the count. The whole-file range is needed because the writes land at arbitrary offsets, so no single tracked range would cover them.

Edge cases. One large write crosses the threshold at once and triggers the hint straight away. A tail smaller than a megabyte never gets a hint, and the final sync covers it, which matches the existing promise. A failed or short write returns before the counter changes. The header comment on WriteAt must describe the new batching. A test should check that the file content is still correct after many small out-of-order writes, and that Close still reports an earlier write failure. The call count itself is awkward to assert, probably only through a syscall trace.